The application's theme is fixed at startup. It is always built from the primary colour and the current font mode. Choosing a different theme set at runtime does nothing visible until restart, and it would switch abruptly if it did. I want the app to follow the selected theme set, including its font mode. A change while the window is showing should fade smoothly from the old look to the new one. Separately, Qt's own standard-control texts, such as the dialog buttons, stay in the default language after the user switches locale. They should follow the active language too.

Today the MyApp constructor calls AppThemeData::apply exactly once. The theme it passes is built by buildLightTheme from myColorPrimary() and the font mode already in AppThemeData::active(). Nothing listens afterwards. Once the window is up, the theme never changes, even though a theme holder exists that can describe another selection. The root does not subscribe to it, so a user picking another set sees no effect.

The fix is to derive the theme from the holder's state instead of the global primary colour. I'll take the ThemeSelection from themeDataProvider().state() and build it from its primary and fontMode. The holder already writes its colours into the colour roles, so MyApp only needs to turn the selection into AppThemeData. I'll keep that conversion in a small lambda. The constructor uses it once for the initial apply and again in a connection to the holder's changed signal. That way the first frame and every later change go through the same path and can't drift apart. I'd rather route everything through one member, applyTheme, than scatter apply calls around. Other code that wants to force a theme can also call it, so it goes into the header with a forward-declared AppThemeData.

An abrupt swap of every colour looks jarring, so the change should cross-fade. The cheapest way with QWidgets is to grab() the current look into a pixmap before applying. I put that pixmap in a QLabel covering rect() and then apply the new theme underneath. A QGraphicsOpacityEffect and a QPropertyAnimation take the label from 1.0 to 0.0 over 200 ms, and the label is deleted when the animation finishes. The label must be transparent to mouse events so clicks during the fade reach the real widgets. The edge case is the first application in the constructor, where the widget isn't visible and may have an empty size. Grabbing then is pointless, so in that case I apply without an overlay and return early. The constructor's own rebuild() call still runs afterwards. On the animated path I raise the label above everything, then rebuild() so pages restyle under it. In both cases the title bar needs refreshColors(), since it paints its own colours.

For locale, applyLocale already switches AppLocalizations and then refreshes text-bearing widgets. Qt's built-in strings come from the qtbase translations, which nobody loads. I'll keep a QTranslator member so its lifetime matches MyApp. On each locale change I remove it, then load qtbase for the locale's language from QLibraryInfo's translations path. I install it only if the load succeeds, so an unsupported language silently leaves English.

I'll also tidy the include order, for example moving the localization and color_roles headers into sorted position and adding the new Qt headers.

Tests should pin down several things. Changing the theme holder's state after startup changes AppThemeData::active() to the new primary and font mode. A visible app gets a temporary overlay that is gone after the fade. The first apply creates no overlay. The fixture probably needs spin-until helpers and the theme notifier headers for this. For locale, switching should install a translator when qtbase files exist, but that depends on the environment, so the assertion may need care.